The driver's escape entry answers 0 to every code, so applications can neither query nor use the private path escapes BEGIN_PATH, CLIP_TO_PATH and END_PATH. Their own path clipping is therefore lost on printed pages. The escape entry should support these codes, answer QUERYESCSUPPORT for them, and report the copy-count limit for SETCOPYCOUNT.

Today PdlEscape only validates the PDEV and returns 0, with a TODO saying the path escapes come later. The platform header already defines QUERYESCSUPPORT and SETCOPYCOUNT, but it has no codes for the path escapes. So I first add BEGIN_PATH (4096), CLIP_TO_PATH (4097) and END_PATH (4098) there, together with the three CLIP_TO_PATH modes: save 0, restore 1, inclusive 2. Keeping the codes contiguous lets the QUERYESCSUPPORT answer be a plain range check. The writer side can then dispatch on real names instead of magic numbers.

The input is a u16 read with memcpy. It is only read when pvIn is non-null and cjIn covers it, and a missing value gives 0. The inclusive mode emits path-clip commands only while a document is open; otherwise they would lead into the next job. Tests should pin down each query answer, including 999 for SETCOPYCOUNT. They should also cover 0 for an unknown mode or a short buffer, and the absence of output outside a document.